The setup dialog has no way to switch automatic reconnection on or off. The core already keeps this as a setting, the "rcod" option, but users can't see or change it from the GUI. They need a checkbox on the first page, next to the servers and the identity, for reconnecting and rejoining channels after a lost connection. Its state should load from the current setting and be saved when the dialog is applied.

Today `SetupDialog` reads and writes the identity fields, the server list, the local host fields and the firewall options, but it never touches `settings.rcod`. Whatever value the settings file holds just passes through unchanged. The identity page builds a column with the name/nick form, so a checkbox added to that column after the form puts the option on page one without a new tab. I'll keep a `reconnect` member beside the other widgets. In `load()` it should check itself when `s.rcod != 0`, and `apply()` should write back 1 or 0. Writing a plain 0/1 follows what `ipmethod` and `pusd` already do. The header comment describing page 1 needs updating to mention reconnect.

The test should set `rcod` to 0, then to 1, and for each value open the dialog and find the checkbox by its object name "reconnect". It should check that the box sits inside the first tab's widget and that its initial state matches the setting. Then it flips the box, applies, and checks the new value both in memory and after reloading from the settings directory. That confirms the value really goes through the save path, not just into the in-memory struct. Looping over both starting values covers both directions of the mapping.